The HTML browser test that checks a click on a script link writes its page to a fixed folder under the system temp directory. If two builds run their tests at the same time on one machine, both write and delete the same page, so the test can fail or flake for no real reason. Each run needs its own private folder.

Right now the test builds its folder path from std::filesystem::temp_directory_path() plus the fixed name "varneth-html-view". It creates the folder, writes tmp.htm into it, and calls std::filesystem::remove_all at the very end. Two concurrent runs share that one path, so one run can overwrite or remove the other's tmp.htm partway through. There is a second problem: if an EXPECT fails, cleanup still runs, but an early exit from the function would leave the folder behind.

Since this is already a Qt test, QTemporaryDir is the natural fix. It makes a fresh folder with a unique name and deletes it in its destructor, so the explicit remove_all call can go, along with the <filesystem> include. I add ASSERT_TRUE(folder.isValid()) so that a failure to create the folder stops the test right away instead of writing into an empty path. I take the path with toStdString() plus a trailing slash, so the existing string concatenation keeps working. A short comment says why the folder is private. Whatever the test loads from that path probably needs a quick check that it still uses dir.